The puzzle generator is slower than it should be. Its inner loops draw a random number at every step, and each draw is currently an out-of-line call, so the per-step calls add up. The random source's draws and re-seeding should cost no more than inline code, so that generation gets faster. The sequence of numbers for a given seed and the fixed-seed behaviour must not change.

Right now the header only declares Randomize, Next and Random, so every draw in the generator's loops is a call into another translation unit. RemoveRandom in the clue list, for example, calls Randomize and then Random on each step, and the compiler cannot see through either call. I am moving these bodies into the header so they can be inlined. Next is the xoshiro-style step: rotl of FState[1] times 5, then times 9, followed by the xor and shift mixing. It needs std::rotl, so I add <bit>. Random keeps rejection sampling so it stays unbiased. It still returns 0 when N <= 1, and it caches FRange and FLimit so the limit is only recomputed when N changes. Randomize becomes a short inline check on FFixed, and the clock mixing moves into a private MixClock that stays out of line. The clock read does not need to be inline, and this keeps the header free of clock includes. The old out-of-line definitions of Next, Random and Randomize in the source file have to be removed, or they will clash with the inline ones. That file then needs a definition of MixClock that does what Randomize used to do.

Results must not change, so the bodies have to match the old ones exactly. Any change in draw order or in the rejection limit would silently change which puzzles come out of a fixed seed. The existing tests where a fixed seed repeats the generation, and where the fast searches agree with the model, should pin this down. A test that runs a seeded sequence across many values of N, including 1 and 0, would also guard Random's edge cases.